Tests can't yet drive the image commands that open a modal dialog, such as Posterize or RGB Value. The dialog blocks inside its own event loop, so a test has no way to set its controls and press OK. They also have no easy way to save a picture of a widget for inspection. Both are needed to cover the dialog commands end to end.

Today the shared test header offers helpers like OutputFolder, which creates an app_output folder under the current path. The frame test can only check that dialog commands stay disabled. Once those commands open real dialogs, triggering the action calls exec, and control does not return to the test until the dialog closes. So the test has to act from inside that nested loop. I'll add a templated WhenModal that starts a heap-allocated QTimer polling every 5 ms. When QApplication::activeModalWidget casts to T, it stops and deleteLaters the timer before calling the callback, so the callback fires only once even if it calls accept. I prefer polling over a single-shot timer because the dialog may not be up on the first tick. A known edge case: if no dialog ever appears, the timer keeps polling and leaks. That is acceptable for tests.

I also add SaveScreenshot, which grabs a widget into a PNG in the output folder. This needs the QWidget include. The frame test should pin down that Posterize and RGB Value each leave exactly one undo step, and that RGB Value's red change shows on the view.